The prefix listing finds Proton prefixes only under Steam's own folders in the home (~/.local/share/Steam and ~/.steam/steam). Many people keep games in further Steam libraries on other disks, such as /mnt/games/SteamLibrary, and the prefixes of those games never show up. Discovery should also look in every library that Steam's libraryfolders.vdf names. Steam's own folder, which that list also names, must still count only once. An odd list must not stall or flood the scan: one that is not a regular file, or is unreasonably large, should simply be ignored.

Today FindPrefixes adds ~/.wine, then runs SearchPlace over every entry of kPlaces, then adds Varnel's own prefix. SearchPlace joins the home with place.folder and looks inside it. Both Steam entries point at compatdata under the home, so any library outside the home is never visited. Steam records the extra libraries in steamapps/libraryfolders.vdf inside its own folder, as lines made of the quoted key "path" followed by a quoted absolute path. Reading that file is the only reliable way to learn where the libraries are. Guessing mount points would miss them.

I'll change SearchPlace to take the full folder rather than the home, and have FindPrefixes do the join. That way the same routine can search a library's steamapps/compatdata with a place whose folder field is empty: layout "steam", subfolder "pfx", same flag. After the fixed places, for each of the two Steam folder names I read that folder's libraryfolders.vdf, and for each library I search library/steamapps/compatdata. Steam's main folder normally appears in its own list. The existing Seen set already drops a second sighting of a path, so it is listed once. If ~/.steam/steam is a link to ~/.local/share/Steam, I'll have to look at whether Seen compares resolved paths or literal ones. The test here uses a real folder, not a link, so it does not settle that.

For parsing I'd rather not write a VDF parser. A line whose first non-blank text is the quoted "path" key, followed by a second quoted string with backslash escapes undone, is enough for Steam's format. A line with no closing quote yields nothing. I keep only absolute paths, because a relative one has no clear base. I read the file with the existing LineScanner, which refuses a FIFO or a folder without waiting. Before opening I stat the file and skip it if it exceeds 1 MiB, since Steam's real list is tiny. I also stop after 10000 lines as a second bound. If the list is missing or unreadable, I just find no extra libraries.

The header comment currently promises that no file is opened. It has to say that this one list is opened, and only when it is a regular file. The help text line for `prefixes` also reads better without implying only home folders are searched.

One behaviour to keep in mind: a library folder that is absent makes SearchPlace return early, because of Present. So a stale entry for an unplugged disk costs nothing.

The test should write a list naming Steam's own folder, a library path containing a space, and a relative path. It should expect exactly the two prefixes, each once. It should also put a FIFO where the second Steam folder's list would be, and the listing must still finish. Finally, a list padded to 2 MiB must not be read, so the library's prefix disappears from the listing.